After I have saved a registration (or loaded one), clicking Send still asks me for a file name again. If I pick a different name, I end up with two entry files and the forms do not match. "Als PDF speichern…" also proposes the automatic name, not the name I chose.

A registration that already has a file should be sent as that file. There should be no dialog, and it should be rewritten only if it changed or has disappeared. The form beside it, and the name proposed for the PDF, should follow the entry file's name.

Today `sendToOrganiser` always goes through `saveEntryFile`, which asks for a path through the file dialog, whatever happened before. `paperExtras` names the form after `automaticName()`. A user who saved "Meldung TVM.mdg" into their own folder is therefore asked again on sending. "Als PDF speichern…" then proposes a name unrelated to the file they chose. The cause is that the document has no memory of the path it was saved to or loaded from. Only a modified flag survives a save.

The fix is for the document to carry that path. Both saving and loading set it, and sending and the form's name read it. I'll keep the dialog for the case where nothing is known. That keeps a first send working as it does now. When a path exists, I split the writing half out of `saveEntryFile` so it can be called with that path and no prompt. It is called only when the document is modified or the file no longer exists. An unchanged, present file is simply handed over. Re-saving unconditionally would be simpler, but it would rewrite an untouched file on every send. Re-asking when the file is gone would bring back the very prompt this is meant to drop. Setting the path inside the shared write path, and after a load, means both ways in agree.

This changes an existing test. The fallback test queued `m_entryFile` as a file answer before its second click on Send. The registration there is probably already saved by then, so no dialog appears and the queued answer would go unused. That answer has to go, or the queue no longer matches what the code asks for.

The new test should pin down four things. The first is that saving into a subfolder and then sending makes no further file request. The second is that the file on disk gains a newly added participant only on the send after a change, not on the send before it. The third is that after each send the folder holds exactly one PDF, named "Meldung TVM.pdf". The fourth is that triggering `actionPdf` afterwards makes exactly one new request, proposing that same PDF name. I clear the status label before each send so `statusBecomes` really waits for the new hand-off message.